On the variable detail page, the slanted level names under the bars of a categorical bar plot can run past the graph. Long names spill below the axis or off the left edge, both on the page and in its report. The names should stay inside the graph at every window size, on pad and phone alike. A name too long for its share should be shortened with an ellipsis from its start, and short names should stay whole.

At the moment drawBarsAndPie sets the x axis labels and ticks, then calls makeRoomForYTitle, which widens only the left padding for the y title. The bottom padding stays at the fixed 30 the graph was built with, so a long slanted name reaches below the plot area or past the left edge. I am adding fitLevelLabels to the header. Any name wider than a quarter of the graph's width gets cut to the longest start that fits, with "…" after it, and the bottom and left padding of the plot area grow to hold what the names reach. The bottom padding never drops below kMainBottomPadding, and the left padding never drops below what makeRoomForYTitle set. The cut has to fall on whole UTF-8 characters. The fit depends on width, so the page has to run it again when the chart width changes, calling makeRoomForYTitle first so the left padding starts fresh. A numeric page also has to reset the bottom padding, since a prior levels page may have grown it.

While I am here, the box graph should only be built for numbers and dates. So removePlots takes a pointer to the box graph, which may be null. The test should draw the graph for several idioms and window sizes, on the page and on the report. It should check that every label's bounds sit inside the graph, that long names end in "…" and start with the original text, and that short names stay whole.